Long operations started from our windows (connecting databases, copy jobs, converters, the statistics report) show their progress in a separate pop-up dialog, and nothing lets a person stop one once it has started. When an operation does end early, it is treated the same as a failure. I want progress shown in the window the operation was started from, a way for the person to stop it, and a stop reported as a plain notice rather than an error box. While an operation runs, its window's buttons should not start a second one.

Today run_in_background refuses a call while busy, otherwise runs the operation through data::run_step on a worker thread. Meanwhile the GUI thread sits in a QEventLoop, and an OperationProgress object pops up a busy dialog once the work takes a moment. After the loop quits it keeps processing events until the worker reports done, because every event loop may already have ended. The message port also keeps its own QProgressDialog. Nothing ties the progress to the window that pressed the button, and data::run_step cannot tell a deliberate stop from an error. So if an operation is interrupted, the person gets an error box for something they chose to do.

I plan to give each window a strip of its own, an OperationPanel, and to add an overload of run_in_background that takes the calling widget. The old signature forwards with nullptr, so callers that have no window keep working. The panel is found from the widget and made the current one for the length of the run, so GuiThreadPort::progress can send figures to it whatever port is reporting. The previous current panel is saved and restored afterwards. I hold the panel in a QPointer because the window may close while the worker runs. Instead of data::run_step I use a local guard that catches data::StoppedByUser and passes its text to port.info with a Stopped outcome. DbError and other std::exception errors still go to port.error as failures. The function still returns true only on Done, so existing callers keep their meaning. The stop flag is cleared both before and after a run, so a stop pressed late cannot leak into the next operation. A PressLock, scoped around the worker, is there to keep presses from starting new work while the operation runs.

There are edge cases. Without a QCoreApplication the guard runs inline with no panel. If a box cannot be shown from the worker, something may throw out of the guard. On a std::thread that would terminate the program, so the worker catches everything, marks the run done and still wakes the loop. The outcome then stays Failed, and the panel still receives end().

Elsewhere, the converter window, the main window, the copy tab and the statistics window pass this, and the converter window and the main window add the panel to their layouts. QtMessagePort loses its progress dialog. GuiThreadPort forwards report_with_figures. Tests should cover several things: a StoppedByUser throw gives one info message and a false result; DbError gives an error; a nested call while busy returns false; the stop flag is clear after a stopped run; and the current panel is restored afterwards.